Converting an array to SPAN with an explicit block size does not give a trustworthy result. The current test asks for a span with a block size of 0 and expects 0 to reach the library, so nothing confirms that a real requested size is passed through. Nothing checks the block size the array reports after the conversion either. A span conversion should hand the requested block size to the library unchanged, and once the conversion finishes, the array's Block Size should show that value in KB.

Today the ConvArray command for a SPAN target is exercised only with a block size of 0, and the trace expects raExpanConv(1, 3, 2, [2 3], 0, 0). That cannot tell whether the requested size is forwarded or whether the SPAN path quietly replaces it with 0. After the clock advances and GUI_Status runs, the test checks Size ("976 MB") and the linked disks, but not Block Size. So a span that loses its stripe size, or reports it in the wrong unit, would still pass. I still need to read the SPAN branch of the conversion code to see whether it zeroes or ignores the block size, and probably make it forward the value unchanged.

I want to keep the existing fallback. When ConvArray gets no block size, as in the pause and resume calls, the array's own 128 sectors stand in. Those calls must keep producing raExpanConv(1, -1, 0, [], 128, 3) and (…, 128, 5). I would only change what happens when a size is given explicitly for a SPAN target, rather than changing the default path. The stopped case, which converts back to RAID0(STRIPING) with 0, should behave as it does now.

The test should request 256 sectors and expect raExpanConv(1, 3, 2, [2 3], 256, 0) in the trace. After the refresh it should expect Block Size to read "128 (kb)", since 256 sectors are 128 KB. That pins both the value forwarded to the library and the unit conversion in what the array reports. The existing throttle and status checks ("768 1", then "4", then "1") stay as they are.